The README screenshot tool renders only the main window: light and dark themes, once with every row and once with a few rows. The name field's completion list and the Names preferences window never appear in the README, so readers can't see either feature before installing. Please have the same run also produce light and dark images of the main window with the name completion list open after typing a partial name, and light and dark images of the Names preferences window. As before, the tool should exit non-zero if any image can't be written.

Right now `render` builds a throwaway home and sets the palette. It launches an `AppDelegate` with a default-constructed `AppParts`, optionally sets a hex colour, and hides rows. It then clears focus from the hex field and saves `window.grab()`. That path only ever captures the main window. I doubt the empty `AppParts` supplies a name lookup, so the name field probably has nothing to complete against and there is no preferences window to open. That needs confirming, but for these shots I have to construct a `DatabaseNameLookup` against the same `defaults` and hand it in as `parts.names`. I'll keep a raw pointer to it, because the delegate takes ownership and I still need to call `openNamesPreferences()` and `preferencesWindow()` on it later.

Rather than write new functions, I'll add a `Shot` enum parameter to `render`, defaulting to the window shot, plus an optional typed string. Setup stays shared and the four existing calls stay as they are. Only the final capture step branches. The window branch keeps the current clear-focus-then-grab behaviour exactly.

For the preferences shot I open the Names preferences through the lookup, wait briefly, and grab that window.

The completion shot is harder. The popover is a separate top-level widget, so `window.grab()` misses it. I make the window active, focus the name field with a mouse focus reason, select all so the typed text replaces whatever is there, type the prefix, and press Down so the list opens with a highlighted row. Then I composite the window and the popover onto one transparent image. Its size is the union of the window's frame geometry and the popover geometry, padded 12 pixels on the right, and it uses the window's device pixel ratio so HiDPI output stays sharp. Each grab is drawn at its offset from the union's top-left. If the popover is not visible I union with an empty rect and skip drawing it, so a failed completion still gives a usable window image.

One thing bothers me: the frame geometry includes decorations, but `grab()` only returns the client area. The window is therefore drawn at the frame's top-left, not the client's, and the popover position relative to it may be off by the title-bar height. For a README image it is probably close enough, but I should check the output. The popover reached through `nameField()->autoCompletePopover` must be public or otherwise reachable from here, which is worth verifying. The new includes are needed for the popover, field, lookup and preferences types, plus `QPainter`.

The calls I'm adding are completion light with "peri" and no hex, completion dark with "midnight" over 2d3142, both with the few-rows set, and Names preferences light and dark with all rows. The file's header comment gets updated to list them. The run exits non-zero when any save fails, and it prints "wrote" or "could not write" per path as before. The checks that matter are that the completion shots actually show the popover, which depends on the shipped name database matching those prefixes, and that each temp home starts clean so the preferences shots are reproducible.